The signed update manifest carries no package size, so the updater cannot tell how large the download should be or stop one that runs past it. The manifest should be able to declare the package's size, and the update info should carry it so the download can be bounded.

Today the update info holds version, url, sha256, notes and status, and the manifest parser reads each field through KorvaneJsonGetString. That helper finds the quoted key and skips the colon and blanks itself, then demands a string. For a size I need the same "find the value's start" step, so I'll factor it into a small internal helper and build a new reader for whole numbers on top of it. The reader accepts a bare number or one in quotes. In the header, the info struct gets a size field defaulting to -1, meaning "not declared". The reader is declared next to the string reader.

The number reader must never overflow. I refuse a 19th digit instead of wrapping, and 18 digits is far beyond any real package. It also refuses a minus sign, exponents, an empty value and an unclosed quote. For a bare number, the next character has to be a comma, a closing brace or a blank. For a quoted number, only the closing quote is checked. A table test should pin all of these cases down. The release-script test should confirm that the signed size equals the package's file size. The download code probably still needs a look so that it actually enforces the bound.